The report area in the main window can only be reached with the mouse. Tab skips it, and nothing shows when it has the keyboard. Shift with Up or Down does not select by lines. A plain arrow does nothing. The menu key and Shift+F10 do not open the copy menu near the text. People who use no mouse cannot select or copy the report.

Also, with a font family wider than the layout was drawn for, the last lines of a long report are cut off at the bottom of the fixed-size area. The whole report must always stay visible.

Today ReportLabel sets Qt::ClickFocus, so the focus chain ends at the last button and never reaches the report. paintEvent draws only the paragraphs and their selections, so even a clicked label gives no sign that it holds the keyboard. keyPressEvent knows Select All, Shift with left and right, and the Home and End variants. Anything else, including SelectNextLine, SelectPreviousLine and the unmodified arrows, goes to QWidget. contextMenuEvent builds the menu at event->globalPos() whatever the reason, and keyPressEvent does nothing itself with the menu key or Shift+F10.

For the keyboard part, I switch to Qt::StrongFocus and draw PE_FrameFocusRect through the style while hasFocus() is true. That way the frame matches the platform rather than being a colour I pick. For line movement I add LineStep. It finds the QTextLine holding the offset, falling back to the last line when none is valid, and keeps the x from cursorToX. It then moves to the neighbouring wrapped line, crossing into the previous paragraph's last line or the next paragraph's first line. Above the first paragraph it returns the start, and below the last it returns EndPosition(). If the position's paragraph has no lines it returns the position unchanged. Shift+Up and Shift+Down go through Select. A plain arrow, by character or by line, moves anchor_ and cursor_ together, so it collapses the selection and sets where the next one begins.

I split the menu into ShowMenu(globalPosition). contextMenuEvent passes the mouse position, or the point below the cursor when the reason is Keyboard. keyPressEvent calls ShowMenu for Qt::Key_Menu and for F10 with exactly ShiftModifier. CursorPoint takes the bottom of the cursor's line at its x, and falls back to the paragraph top if the line is invalid.

The clipping has a different cause. LayOut always uses font(), and the area has a fixed size, so a wider family simply runs past the bottom. I could shrink the font until whatever is shown fits. But then the size would jump between refreshes of one run as the numbers grow. So FitFont first picks a font for the longest report a run can write, built through DisplayCopy from the largest file count and totals and the smallest cluster size. Candidates starts from the base font. It then tries stretches 95, 90 and 85, and after that smaller pixel sizes in the 85 cut down to two thirds. The smaller sizes only apply when the base font has a pixel size. If nothing fits, the last candidate is used. The result is cached in longestFont_ and only looked for again when height() changes. If the actual report still overflows, the search continues from that font onward. baseFont_ holds the original font, so the fit is never compounded on a font it already chose. setFont is called only when the choice differs, and I rely on changeEvent to lay everything out again. LayOut takes the font explicitly so that HeightOf can measure without touching the widget.

FitFont runs from CatchUp after the update and from resizeEvent after LayOutAll. Its laidOutHeight reads paragraphs_.back(), so I still need to confirm that paragraphs_ is never empty there. The header comment on the class and on the new members needs updating to describe Tab focus, the frame and the menu keys.

The tests should pin down several things. The focus order should end with ReportLBL after Command1(1). The menu key and Shift+F10 should open a menu whose entries are Kopieren and Alles markieren. Shift+Down should select across a wrapped line and across a paragraph break, and copying should put exactly that text on the clipboard. A plain arrow should leave nothing selected. If a wide font can be forced, the longest report's last line should stay within the area's height.